The sources do not follow one consistent layout. Many declarations and error-message expressions run well past the column width we want. Short helpers such as is_pow2 and fwht_scale are written on a single line. Includes are not always in sorted order. I want the whole tree in one uniform style, produced by the project's formatter at a narrower column limit, with no change in behaviour or in error text. Mixed formatting makes reviews noisy. Every small edit also drags unrelated reflow into the diff, and a formatting check can't be enforced while the tree fails it.

Right now the Hadamard and dequant code has several signature lines that are far too long. Examples are fwht_columns_body, fwht_columns_avx2, fwht_columns, hadamard_blocked_rows_tiles, hdm_linear and dequant_lookup_group. Some string-building expressions are also long: the "hadamard tiles ... cover ... != rows ..." message and the "index ... >= kc ..." message. Small helpers like is_pow2 and fwht_scale keep their whole body on the declaration line. The sibling files have the same habits. mul_overflows, stream_bytes, group_count, expand_row, vector_path and wide_path are one-liners. In one file, <cstring> sits before <atomic> in the include list, and there is a stray blank line after generic_rows. None of this is a bug. It just means the code doesn't match what the formatter would produce at the width we want.

The cause is probably that the formatter settings were tightened (a narrower column limit, no short functions on one line, sorted includes) but the tree was never reformatted to match. I don't want to hand-edit only the worst lines. That would leave a mix of styles and would still fail a format check. Instead I'll run the formatter over every affected file in one pass, so the header declarations of hdm_linear and dequant_lookup_group stay aligned the same way as their definitions. The other files (the packed-weight linear code, the dense linear kernels and the header) change in the same pass for the same reason.

The main constraint is that nothing observable moves. Every edit has to be whitespace-only or an include reorder. String concatenations that are split across lines must keep exactly the same literals, in the same order. Callers or tests that match on error text, such as "dequant indices length mismatch" or "linear x len ... not divisible by in_f ...", must see identical messages. Reordering <atomic> and <cstring> is harmless because standard headers don't depend on include order.

There are a few spots where I want to look at the output, not trust it blindly. In dequant_lookup_group, the unbraced "if (p >= kc) return fail(...)" wraps across three lines. It stays a single statement, so the control flow is unchanged. In micro_tile's transpose loop, the body moves onto the next line under "#pragma GCC unroll 8". The pragma still applies to the for statement that directly follows it. The heavy __attribute__((target(...), always_inline)) declarations wrap with continuation lines aligned to the open parenthesis. That looks odd but is valid, and the attribute and target strings are untouched. The _mm256_setr_epi32 and _mm256_cvtepu8_epi32 calls in idx8 just break after the assignment or call, with the arguments unchanged.

I also have to keep the behavioural comments where they are. This includes the notes that the AVX2 compilation is elementwise so the bits match, and that per-output accumulators keep results independent of tile shape. Reflowing code must not detach a comment from the function it describes.

For verification, the existing unit tests should pass without modification. That covers the Hadamard round-trip, the tile-coverage error, the dequant index and codebook checks, and the linear shape errors. Any test that compares error strings pins down that the split literals still read the same. Beyond that, a formatter dry run over the tree should report no remaining differences. It's probably worth making that a CI check so the tree doesn't drift again.